Opponent portraits are drawn purely from a seeded dice roll on the roster index, so they often contradict the player's own written description. A player described with "she" can get a full beard, one whose description mentions a moustache may be clean-shaven, a grey or old player can have bright hair, and a player said to wear a hat may be bareheaded. The portrait should honour what the description states about gender, facial hair, grey or old age, and a hat, and fall back to the random choices only where the description is silent. Portraits must stay stable from build to build.

Right now DrawPortrait seeds a Dice from the roster index and takes every feature from it in a fixed order. Skin, grey hair, hair colour, shirt, one of eight hair styles, head shape, beard or moustache from Pick(6), and hat from Pick(7) are all chosen this way. The only input from the record besides the index is e.rating, which gates grey hair above 1900. e.description is never read, so the picture can openly contradict the text shown beside it.

I want a small helper that says whether the description contains a given word as a whole word, ignoring case. It has to be whole-word matching, because a plain substring search breaks at once. "he" is inside "the", "she", "her" and "chess". "her" is inside "other". "hat" is inside "that" and "what". "old" is inside "bold" and "hold". So I lower-case the text and scan every occurrence of the word, accepting one only when the character before and the character after are not letters, or the match sits at either end of the text. A null description has to count as empty. I need cctype for tolower and isalpha, with each char cast to unsigned char first.

The checks are "she" or "her" for a woman. A man is "he" or "his", and only when the woman test failed, because a sentence about a woman can still contain "he" about someone else. Grey hair now also follows "grey" or "old", added to the rating roll. Hair style is drawn from a subset per gender. The indices are my reading of the style switch: 1, 4, 7 and 3 for women, and 0, 2, 5, 6 and 3 for men, with 3 shared by both. Without a cue it stays Pick(8). Facial hair is forced to case 5 for a woman, which I take to be the bare face. "moustache" forces case 1, and it overrides the woman rule, so a description that names a moustache gets one. "hat" forces hat 1 and otherwise falls back to Pick(7).

The thing to watch is the dice sequence. I want every draw to stay where it is, so that a description with no cues gives exactly the same portrait as before. The style pick is the hard part. Pick(4) or Pick(5) instead of Pick(8) may consume the generator differently, depending on how Dice works, so later features could shift for gendered descriptions. That is acceptable, because the result is still a pure function of index and description. For the beard and the hat I avoid skipping draws where I can. The hat still evaluates Pick(7) whenever "hat" is absent. The woman case skips Pick(6), which shifts the hat and anything drawn after it for women. It is still deterministic, and I accept it rather than call Pick just to throw the result away.

The grey test still short-circuits. `e.rating > 1900 && dice.Pick(3) == 0` consumes a draw only when the rating is high, exactly as before, and the word checks come after it, so they take no draw.

Tests should pin Mentions on the awkward cases. "The other player" must not match "he" or "her". "That hat" must match "hat" once and not through "that". Matches at the very start and end of the text count, as do upper-case words and a null pointer. For portraits, rendering the same index with a description free of cues must be byte-identical to the old output. Rendering twice must give identical canvases. A "she" description must never produce a beard. A "moustache" description must always take face case 1.